The cover cache tests build cover values with designated initializers (`.url = ...`, `.page = ...`). These are a C++20 feature, so the tests probably fail to compile, or fail under strict warnings, with a toolchain or language standard the project supports. The tests should build everywhere the library builds, while checking exactly the same behaviour as before.

Right now the test file has a helper, `cover(url)`, that returns `{.url = url}`. Two tests also pass designated-initializer literals straight into `cover_cache_store`: one sets a Deezer album page, and one loop uses the artist name for both URL and page. Designated initializers are only standard from C++20. Under an older standard they are at best a compiler extension, so pedantic or strict builds probably reject them. One helper serving all three call sites removes the problem without spreading boilerplate.

I'll give `cover` an optional `page` argument that defaults to the empty string. The helper will default-construct a `cover_art` and assign `url` and `page` by name. I'm deliberately not switching to positional brace initialization like `{url, page}`. That would silently depend on member order and break if `cover_art` gains fields or a constructor. Callers that passed only a URL still get an empty page, which probably matches what value-initialization gave before. The bare `{}` used to store a definite absence is valid in any standard, so it stays as is. No expectation changes: `known()` must still print "url | page" exactly as it does now. Other test files are worth a look for the same construct.